The render test decides whether to add its FLAC cases by asking libsndfile if the FLAC 24-bit format combination is valid. On a libsndfile built without external codecs that check can still say yes even though FLAC files cannot actually be written, so the test fails there. The FLAC cases should run only where FLAC writing really works.

Today the test builds an SF_INFO for FLAC | PCM_24 and calls sf_format_check on it. That check probably only validates the major/subtype combination against libsndfile's rules and does not ask whether this build can encode FLAC. So on a build without external codecs the two FLAC cases are still pushed, and the conversion to or from FLAC fails for reasons that have nothing to do with the code under test. The same kind of build is why ContainerFor elsewhere now requires an alias's major format to be present in the format table.

I could look FLAC up in the major format table, as ContainerFor does, but the most direct proof is to do what the cases need: write a tiny FLAC file with the test's own WriteAudio helper, a one-sample 8000 Hz file named probe.flac in the test's file area, and add the cases only if that write succeeds. The probe's name must not clash with the b.* outputs. The other cases stay unconditional. The test should still check, where FLAC works, both directions, including the note that a float WAV becomes FLAC 24-bit.